The welcome box's "Support Reelquill" link opens the note beside the program through the desktop. When that fails, nothing happens and the user is left guessing. A failed open should tell the user which file could not be opened and why. Tests should be able to script the opener.

Today the welcome box connects the link's linkActivated to a lambda that calls QDesktopServices::openUrl and ignores the result. A missing note or a desktop with no program for .txt therefore fails silently. I want the app context to own this. It gets an OpenDocument(path) that hands the path to an opener and, if a non-empty reason comes back, shows an error MessageDlg through UserInterface() naming the file and the reason. The opener reports through an OpenDocumentDone callback. The default is the desktop opener, OpenWithDesktop, declared in the desktop-open header. TAppOptions gets an injectable openDocument so tests can replace it, the way printDialog is replaced. Routing through the context rather than keeping the call inside the dialog keeps the message on the same UI path as everything else.

The opener runs on its own, so its answer may arrive after the context is gone. The callback captures a QPointer to the main window and stays quiet once the window is deleted. The welcome link then converts its URL to a local file path and calls OpenDocument on TAppContext::Current(), if there is one. The fixture needs an openDocument_ hook. A test should pin down two things: a scripted failure produces one error message containing the path and the reason, and a success produces none.